The program version is hard-coded in two separate places: the "Ver 1.23" text and the major/minor numbers written into config image headers. They can drift apart on a bump. Both should come from one shared version definition. Separately, callers want an image's stored created/updated date as readable local time, with a clear marker when the date is invalid.

Right now this header defines kVersionMajor as 1 and kVersionMinor as 23 directly. MainModule separately spells out kVersionText as "Ver 1.23". Nothing ties the two together, so a release could stamp images with one version and display another. I'll include a shared version header and derive the major and minor constants from its macros. MainModule builds its text by string-literal concatenation with QMX_VERSION. Macros, not constexpr values, are the natural fit, because the text form has to splice into a literal at compile time. That version header is part of the same work and must define all three consistently. ImageVersion, which reads these fields back, keeps its "1.23" formatting.

I'm also declaring ImageDateText next to ImageDate. It converts the stored OLE date through FromOleDate and formats it as "yyyy-MM-dd HH:mm:ss", or returns "invalid date" when the converted QDateTime isn't valid. Tests should check that the header constants match the shared macros, and that a garbage date yields "invalid date" while a known date formats exactly.